The three-way merge of topic text compares raw RTF lines. When one side only changes formatting and the other changes wording on a different line, the merge should keep both changes. It should work on the lines a topic shows, and the RTF of each side's lines should survive into the result.

Today the planner and applier hand MergeTopicText and BuildMergedText the raw RTF lines of each topic. So a block is a file line, not a shown line, and formatting bytes count as wording. I am moving both to whole RTF text plus the plan's decoder, which means TMergePlan has to carry Decode. The test helper file needs matching tools. Shown turns a topic's WholeText into its plain lines via RtfToPlainTextLines with Latin1. ShownBody does the same for a body built from paragraph strings. With these, expectations compare what a reader sees and not exact RTF bytes.

Asserting exact file lines would be brittle. Which side's RTF a line keeps depends on where the merge starts, and conflict markers may be laid out differently. So the tests should pin down a few things. The shown lines must match. Ours' edited lines must stay byte-identical. Theirs' bold "\b Save\b0" must appear in the result. A formatting-on-one-line, wording-on-another row must produce no conflict. The property tests should also normalise text to shown lines.